The two recorder window tests (the timer-tick test and the test of the period running on the program clock) each open with the same block of about fifteen lines. That block builds a scratch data folder, sets the data-dir environment variable, starts a 60-stock simulated market for 2026-03-03 with its server and time source, downloads the book and creates the recorder window under a tick parent. The copies can drift apart, and they hide what each test actually checks. The setup should be written once, and each test should hold only its own steps and expectations, with no change in behaviour.

Today each TEST in the SpotWndTest suite builds its own world. It opens a RecordingScope and a ScratchFolder and points OSTRADA_DATA_DIR at the folder. It builds sim::ExchangeOptions with 60 stocks and trading date 20260303, then creates the sim::Exchange, a broker::ScopedServer on it and a ScopedTimeSource on its clock. It fills host.book from a StocGate's DownloadCodes(kSortByCode, 0) and asserts that the book is not null. Last, it creates a CSpotWnd over a TickParent and asserts that Create(&parent, 4711) succeeds. Both tests repeat this word for word, so the setup is a natural fixture. The ledger tests elsewhere are getting the same treatment, with a shared fresh-ledger fixture.

I'll make SpotWndTest a ::testing::Test and turn the locals into members, keeping their order. Declaration order is construction order, and the order matters. The env var has to be set before anything reads the data folder. The server and the time source need the exchange to exist first. The recorder binds to host. Destruction then runs in reverse, so the recorder goes first and the recording scope goes last, which is what the stack order gave before. The options struct is built field by field, so it can't be a member initialiser. I'll use a small static helper that returns the configured options and construct the exchange from it. I'll use brace initialisers for the members.

Two steps can't live in the constructor: assigning host.book and calling Create. Both need ASSERTs, and ASSERT returns early, which only works in a void function. So they go into SetUp. If an ASSERT fails there, googletest skips the test body, which keeps the old behaviour of stopping at the failed assert. The StocGate was a named local used only for the download. It is probably fine as a temporary in SetUp, but I should check that DownloadCodes' result does not depend on the gate staying alive. If the returned book borrows from the gate, the gate has to stay a member.

The test bodies stay the same, with TEST switched to TEST_F. They still use ui.sink, recorder and parent, now as members. The first test's check that the geometry is 0,0,100,100 right after Create still holds, because nothing happens between SetUp and the body. No new tests are needed. Both existing ones should pass unchanged, which shows the shared setup matches the old per-test setup. Each test still gets its own fixture instance, so the data folder stays separate per test.